When the browser starts with an address or a group file, the first tab first loads the blank page and only then what was given. That first tab keeps a renderer process it gets from the blank page. After a group file it stays blank beside the opened tabs, still holding a renderer for nothing. Every new view also seems to start a renderer as soon as it is shown. Wanted: the first tab loads the blank page only when startup opens nothing else. A view that was never asked to load should set up no renderer, and closing it should not set one up either. The window must still not flicker when first shown.

Today appendViewSlot in the tab manager makes every view created before the window is visible, which means the first tab, load the blank page. That gets the engine's drawing surface into the window before it is first shown, so the window is not made anew when the first page arrives. The command line step runs much later, after the window is shown and resized, and calls openCommandLine, which hands the address to openFromOutside or opens a group in new tabs. So the first tab has always loaded the blank page, and a view that loaded one keeps that renderer for whatever it opens next. With a group file the first tab stays blank and still holds its renderer.

I want the blank page to be the fallback, not the default. The command line has to open before the plug-ins give the window native children, because the engine widget can no longer join it after that. It also has to open before the first show, or the flicker comes back. So the command line step moves right after the first tab is made and before settings. openCommandLine and openGroupInNewTabs start returning whether a view was really asked to load something. Only when nothing opened does the first tab navigate to the blank page. Keeping the tab manager's "load blank before visible" rule and navigating again afterwards would leave exactly the renderer I am trying to avoid. The single-address path checks mayOpenFromOutside itself and then calls OpenAddress, so a refused address comes back as false.

Moving the step earlier has a cost. The blacklist used to be read inside ApplySettings, which now runs after the first navigation, and the answer to that navigation request can arrive in any pause for events. So LoadBlacklist moves to the start of the command line step and out of ApplySettings. When a reopen is pending, the command line is left for later as before, and the first tab gets the blank page. A group whose entries are all refused returns false and also falls back to the blank page.

On the view side, showing the engine widget is itself enough for the engine to set up a page and a renderer. So the web engine view keeps showing its placeholder until the first Navigate, and adoption as a pop-up marks the page as started too. ClosePage on a page that never loaded returns without blanking, since blanking would be a navigation that starts a page.

Tests should cover four startups. With nothing given, the first tab loads only the blank page in one tab. With an address, it loads only that address. With a refused javascript address, it loads the blank page. With a group of two addresses, the first tab loads nothing and the two addresses go into tabs two and three. A view test should check that a shown view has no renderer pid and a hidden engine widget, still has none after ClosePage, and gets both once it loads a page.